When a recording starts, the video encoder only opens once the first frame reaches the writer. Its warm-up then lands on the opening frames, which stall or get dropped. The encoder should be ready as soon as recording starts, based on what the camera is already delivering, including for timelapse recordings.

Right now startOnSetupQueue creates the video input from videoSettings and marks it real-time, but tells it nothing about the frames to come. The writer therefore cannot open the encoder until a frame shows its pixel format, colour description and timescale. The settings alone don't carry those, so the best source is the frames the camera has already sent. In captureOutput I'll record the format of each video pixel buffer, with the buffer's presentation timescale, into m_lastVideoFormat under m_mutex. I'll do this before the check for a writing asset writer, so frames that arrive before recording still count. In startOnSetupQueue I'll copy that value under the same lock and pass it to the input as a source format hint.

There are edge cases. If no frame has been seen yet, the hint stays empty and the old open-at-first-frame path applies. A timelapse retimes its frames onto its own clock, so its hint takes TimelapseTimescale instead of the camera's. If the camera's format changes after the hint, the writer's tests expect those frames to get an encoder of their own. Tests should pin down two things: a matching hint still gives a correct file, and 10-bit HLG frames under an 8-bit hint still come out as 10-bit HEVC.